Today the converter cannot even out sound levels: quiet and loud sources come out as loud as they went in. It also cannot aim at a file size, so "fit this under 8 MB" means trial and error. We want a loudness setting in EBU R128 terms, either a profile's Loudness key or --loudness, with true peaks kept at or under -1 dBTP. We also want --target-size, which takes sizes like 8MB, 700MiB or plain bytes, never overshoots, and refuses early with the smallest workable size when the target cannot fit. An --estimate option should print the expected size.

Right now the job builder fills the audio settings from the profile through FillAudioSettings and stops there. Nothing reads a loudness value, and nothing works out a video bit rate from a wanted size. The unit tests next to the JobBuilder and RunShape tests are where this logic gets pinned down. They have no media and no encoder, so the new pieces need to be pure functions that take measured facts and return options or numbers.

For loudness I want the profile key to become one afilters line in ExtOptions. That line is loudnorm with the target I, TP fixed at -1.50 and LRA at 11.00, followed by an aresample to the profile's rate, because loudnorm resamples internally. If no measurement is given, the filter runs dynamically. If the source has been measured, its integrated loudness, range, true peak and threshold go into the filter with linear=true, so the whole file gets one gain. When the measured range is wider than the usual 11, the target range has to widen to match, or loudnorm falls back to dynamic mode. So a measured LRA of 14 should produce LRA=15.00. The test should check the exact strings, including two-decimal formatting.

Bad Loudness values have to fail as a profile error that names the profile and the setting. A bare parse failure would not tell anyone which profile is wrong. The test covers "loud", "-100", "0" and "-16 LUFS": text, out of range at either end, and trailing units. An empty key leaves ExtOptions untouched. When audio is disabled there is nothing to filter, so FillLoudness has to add nothing. The same goes for an audio codec of "copy", since a copied stream cannot be filtered. The test covers the disabled case.

For the size target I am keeping parsing separate from the arithmetic. ParseTargetSize reads decimal units (kB, MB, GB) as powers of 1000 and binary units (KiB, MiB) as powers of 1024. It allows a space before the unit. It rejects an empty string, a unit with no number, negatives, zero, unknown or trailing units, "nan", and values that overflow 64 bits, such as "1e30GB". The CLI test shows the parse throwing std::invalid_argument, and the unit test checks each of these cases. VideoBitrateForSize takes a TSizeNeeds: length in milliseconds, audio bit rate, a container overhead per second, a fixed overhead, and a pixel rate. The video rate comes out of a single calculation, not a series of trial encodes. The second pass of a two-pass encode is what lands it. The test rebuilds the total from the returned rate and checks that it sits at or below the target times needs.Share, and within 1000 bytes of that share. That keeps both undershoot and overshoot visible.

The refusals matter as much as the rate. Below MinBitsPerPixel the picture is useless, so a target that is too small raises TTargetTooSmall. Its message gives the target in the user's units and the least size that would work, for example "8 MB … at least 50.5 MB" for ten minutes of 1080p. Just above that floor the rate has to be accepted and stay at or above the floor. Sound alone exceeding the target is refused. So is an unknown length of -1, since no bit rate can follow from it.

The rest goes along with this. The header needs convert/SizeTarget.h included. The command-line parser and usage text need the new options. The CLI tests need to check that --estimate writes nothing and that sized outputs land between nine tenths of the target and the target itself. The real-file tests need to check measured loudness and how accurate the estimates are. The Loudness key and LoudnessTarget/LoudnessFilter probably live in the Loudness module, and I still need to look at how the measurement is taken before the run.